The picture size reader looks up its entry point in the loaded image module by calling the system's dynamic-loader lookup directly. Module symbol lookup should go through the same program-module layer that already opens the module, keeping loader details in one place. Source files should also carry SPDX copyright and licence headers.

Today the Module() function opens the image module through OpenProgramModule and then calls ::dlsym on the returned handle to find rivadov_read_image_size. That means this file includes <dlfcn.h> only for that one lookup and depends on the POSIX loader directly, even though opening the module already goes through the program-module layer. I'll give that layer a companion lookup, ProgramModuleSymbol, that takes the handle and a name and returns nullptr when the handle is null. I'll call it here and drop the <dlfcn.h> include. Its definition in the program-module source will still call ::dlsym. Its declaration probably belongs in the program_module header, and I'll need to check that it is there.

The behaviour should stay the same. A null handle still returns early before any lookup. A missing symbol still leaves module.read null and sets the "not the picture size reader" problem text. A test should pin that: a module file that opens but lacks the symbol gives that problem. Separately, I'm adding the SPDX copyright and GPL-3.0-or-later lines at the top of this and the other sources.